Every post rendered in a thread or topic view recounts its author's total posts by walking every topic and every post in the model. On long threads this repeats the same full scan once per post. Each board style also carries its own copy of that loop. Post counts should come from one shared answer on the model. Thread pages should no longer rescan the whole board for each post shown.

In VBulletin4Board::thread, memberPosts is computed inside the per-post loop with a nested scan over model_->topics. It counts posts whose author pointer equals p.author. The cost is one full-board scan per rendered post. The same four-line loop sits in the IPS4, XenForo2, SMF 2.1, vBulletin 5, MyBB 1.8, FluxBB and phpBB3 renderers. MyBB, FluxBB and phpBB also sum the board's total posts by hand. I'll move both into the model as postsBy(const Member&) and totalPosts(). Then every board calls the same thing, and the model can precompute or cache the counts instead of each view rescanning.

The old loop compares Post::author pointers. postsBy takes *p.author, so it probably has to keep matching by identity or member id and not by name. Duplicate names must not merge. A test should check that a member's count spans all topics, that two members with equal names stay separate, and that the rendered thread HTML comes out the same as before.